Feeds silently drop half of a surrogate pair. This happens with half an emoji pasted into a title, or a summary cut short by another program. The reader never learns that text was there. The pages show U+FFFD in that spot, and all four feeds should show the same U+FFFD while still staying well-formed XML.

Today EscapeXml copies a high surrogate only when a low surrogate follows it. It skips a lone high surrogate with continue, and a lone low surrogate falls into the same skip as the characters allowedInXml rejects. Both halves therefore vanish without a trace. That is why the escaping test expects "a\tb\r\nc": the 0xD800 is just gone. The pages and the program's UTF-8 files write U+FFFD in that spot, so the feeds disagree with them. I will handle every surrogate in one branch. A valid pair passes through unchanged, and any lone half, whether high, low, or a high surrogate at the end of the string, becomes QChar::ReplacementCharacter. Control characters, U+FFFE and U+FFFF are still dropped.

The header comment needs to say this. The unit expectation becomes "a\tb\r\n\uFFFDc". I am also adding a feed-level test that runs each broken-pair case through rss091, rss100, rss200 and atom03, and checks the channel, item, category and Atom entry fields.